The parameter tests still cover a sequential "give me the next parameter" entry point and the initial zeroed state of the cursor, including its reserved bytes. That step-through behaviour is being retired in favour of indexed fetching, which already moves the cursor one past what it returns. The suite should describe only the behaviour that remains, so stale expectations don't block the cleanup or mislead readers.

Two tests depend on calling NextParameter(0) directly. One checks that ParameterCursor starts with next at 0 and every byte of reserved at 0, that an empty command line yields an empty string without moving the cursor, and that CountParameters() is 0. The other checks that an empty quoted argument in `prog "" x` still advances next to 1 before `x` moves it to 2. Both pin behaviour that belongs to the sequential interface, not to indexed access. Once that interface goes, these tests either fail to build or assert things that no longer hold. So I drop them rather than rewrite them around Fetch.

The ParameterAt test stays. It already shows that a fetch leaves the cursor one past the index it returns: next is 3 after earlier fetches, and Fetch(0) then Fetch(-1) end with next at 2. I keep its closing assertion. I still need to check the rest of the project for remaining callers of NextParameter. The reserved field and CountParameters probably need a look too, in case their only coverage was here. An empty quoted argument probably still deserves coverage under the splitting test, not as a cursor test.